The match day screen's team comparison finds each row caption by adding the row number to a bare text id, 200235. Nothing records how many captions exist from that id. The other screens are moving to named, length-bounded text runs, and this screen should match them. A row past the end of the captions should then be caught rather than silently showing an unrelated string.

At present FillTeamStats loops over kRows and passes m_ctx.Text(200235 + row) as the caption in column 1. The id is a magic number, and the length of the caption block lives only in kRows. Other screens are switching to a TextRun from engine/TextRun.h: the ticket, stadium upgrade and club overview screens each declare a named base and count and call At(index). I'll do the same here with a constant covering 13 captions starting at 200235. That documents the block and probably lets At check the index against the count, though I still need to look at what At does when the index is out of range.

I don't want a local helper or a comment on the literal, because that would leave this screen different from the others. The count has to agree with kRows, and I need to confirm kRows is at most 13. A test should check that each row still gets the same text id, 200235 plus the row, and that an index equal to the count is rejected by At.